When a collection entry is shown, its points are copied into a plain text field but never reach the points window or the plot. Edits made in the lines or points window are also not written back to the selected entry. Collection entries should carry lines and points both ways: selecting an entry should show and use its lines and points, and taking over lines or points while a collection is open should update the selected entry.

Today showEntry copies the entry's lines into modelines but drops the points text into state.additional.pointstext, which nothing turns into point rows. intolist reads the same two raw strings back, so whatever the user typed into the points or lines windows since then is never captured. I'll make showEntry rebuild the points list with makeliste and text2list and signal Change::Lines and Change::Points so both windows refresh. In intolist I'll call readlist first so modelines reflects the lines window's current rows, and take the points from getliste. addone's kPoints case needs the same getliste switch, or saved files would lag behind.

Loading the points alone isn't enough. The lines must also be interpreted, so colgetall should build the point list and go through takeit instead of its private takeLines shortcut. For the reverse direction, nimms and nimmsPoints should call takeandsave when the collection window is visible. Tests should check that taking over "y=2*x+1" and "P(1;2)" ends up in list[0]'s fields, and that a saved plot restores one line row, one point row and parameter m.